Every time a report is shown, the program builds a fresh viewer window, and closing the viewer throws it away. We want a closed viewer to be kept and used for the next report, in both the ordinary report viewer and the medication sheet. The nurse must not be able to tell the difference. Whatever was done to the last report (zoom, page, group chosen in the tree, print, resize, focus) must not carry over. Viewers open at the same time must stay separate, and a closed viewer that is waiting must not hold on to its report.

Today the forms registry keeps only a class's default instance when it is unloaded. An entry records its type only when it is the default, and `Forms::keep` refuses anything without that. Report viewers are made per use, so every closed viewer is deleted and the next `ShowReport` builds a new one. Registering the viewer as a default instance would be simpler, but it does not fit: several viewers can be open at once, and one default instance cannot serve them all. Hiding the window on close instead of unloading it is also wrong, because then nothing runs to clear its state.

So the registry has to know the type of every entry, with a separate flag for whether it is the default. The kept list has to be matched on both. That way `get` never picks up a made viewer, and `create` never picks up a default one. A form opts in on its own, with a flag separate from the existing kept-when-unloaded flag. That flag is set in the viewer's constructor. The medication sheet probably inherits the behaviour if it derives from the viewer, but that still needs a look. Closing the program and the tests' reset must still delete whatever is kept.

The hard part is making a reused viewer indistinguishable from a new one. The viewer has its own state: the show-group-tree flag, the caption, and the generate picture. Those are reset in a `Form_Reset`. The `ReportView` inside it has more: zoom, current page, the group tree widget, the print button, and probably its size. I would rather give it one method that puts it back exactly as constructed than chase each property from the form. On unload the viewer already clears `gReport`. It must also drop its own report source, because a kept window waiting with a report attached would hold that report for nothing. Since the viewer now lives on, I also want it to answer Esc itself, wherever the focus is inside it. That includes a tree item the nurse just clicked, which the genie-balloon test in the main-window suite checks.

The edge cases I care about go both ways. A viewer that showed a multi-page report with a group tree is then used for a one-page report without one; there the tree widget must be gone entirely, not just hidden behind a flag. The opposite order must work too: one page first, then pages and a tree. Window size matters because the nurse may have resized the window. I need to check how the size recorded on first load is restored when a kept form comes back.

For the tests, I want one comparison that can't miss a stray property. I will snapshot a fresh viewer showing report B through the widget-snapshot helper, plus zoom, page count, tree, print, source title and visibility. Then I show report A, meddle with everything and close it, show B again, and require the two snapshots to match with no differences. The test also checks that the same window came back and that `gReport` is empty. It runs four ways: viewer and sheet, each in both orders. It also asserts that exactly one report was printed, so I know the meddling actually ran.

A second test opens two viewers, closes both, and checks that neither holds a report. Opening two again must reuse both kept ones as distinct windows, with the right caption, title and tree for each; the one without a tree has no `QTreeWidget` at all. A third viewer opened at the same time must be a new window with its own report. The registry gets its own test of the same rules using a small traced form, including the order of reset and load events.